Loading an embedded icon by resource name goes through the toolkit's image reader. Before that reader identifies the data, it loads every image-format plugin to ask whether it knows it. That slows startup. Embedded pictures are PNG files, so the program's own PNG decoder should read them, and the pixels must stay identical to what a standard PNG reader produces.

Today TIcon::LoadFromResourceName calls QImage::loadFromData on each embedded size and falls back to LoadFromData on the bare name. Both paths go through the toolkit's reader and its plugin probing. TPngImage already decodes PNGs, and its Draw builds a Format_ARGB32 QImage from Pixel and PixelAlpha, cached in devicePicture_. I would rather reuse that conversion than write a second one, so it moves out of Draw into a static accessor. The accessor sits on a friend class, TPngImageAccess, declared in this private-access header beside TBitmapAccess and TIconAccess. It returns the cached picture, or a null image when the PNG is empty. Draw then calls the accessor.

On the icon side, a missing or empty picture must leave the icon cleared and return false. I also plan to build NativeIcon's pixmaps with Qt::NoFormatConversion so they share the icon's pixels instead of copying each size. A test should check, for every icon size, that the icon's colour bitmap matches the toolkit's PNG decode converted to ARGB32, byte for byte on every row.